When the tool is interrupted by Ctrl-C, a SIGTERM or a hangup while `run_subprocess` has a child running, the child and anything it started can keep running after the tool is gone. There is a second failure too: a child that leaves a background process behind, still holding its output pipes, makes the call hang until that process exits. What is wanted is that an interrupted tool never leaves its children running, and that the call returns once the child itself has ended, still with everything the child wrote.

Today `run_subprocess` starts the program from an argument vector with /dev/null as stdin. It drains stdout and stderr concurrently until both pipes close, then waits for the child. The child inherits our process group. Nothing ties its life to ours, so when the tool dies from a signal, the child and its descendants are orphaned. Reading until both pipes reach end-of-file assumes only the child holds the write ends. A daemon or `&` job that the child spawns inherits those ends and keeps the reader blocked indefinitely, even though the child has long exited.

My plan is to put the child in its own process group and have the termination handlers, installed in `prepare_process` through `install_termination_handlers`, forward SIGINT, SIGTERM and SIGHUP to that group while it is running. A second later, whatever remains of the group is killed, and the child is reaped before the tool exits. Signalling only the child pid would miss its descendants, and killing the group straight away would deny the child a chance to clean up. For the pipes, I stop reading once the child has exited. Whatever is still buffered at that point is drained, so all the child's own output is kept, and later writes from leftovers are dropped. The contract should say "in full (all that the child itself wrote)", and note that the wait has no time limit.

Tests should cover three cases. A child that backgrounds a long sleeper holding the pipes must return promptly with full output. A SIGTERM to the tool must leave no process from the child's group alive. A child that ignores the forwarded signal must still be killed after the grace period.